Template files have two rough edges. If something other than a regular file sits at a template's path, such as a named pipe, reading it blocks for ever waiting for a writer. It should instead read as defaults, as a missing file does. When a template cannot be written, for example because the disk is full, the old template must stay untouched and no half-written work file should be left beside it. The tests should prove both in a way that does not depend on what the work file is called.

Today ReadTemplate opens the path and reads whatever is there. For a missing file that fails at once and the form comes back with defaults. A FIFO, though, opens for reading and then blocks until a writer appears, so the caller hangs. The read should refuse anything that is not a regular file, or at least never block on one, and fall back to defaults. I'll turn the missing-file test into one that covers both cases. It makes a FIFO at file_ with mkfifo and loops over the missing path and the FIFO, expecting CB1 at 0, Edit10 empty and CheckBox6 false for each. If the read still blocks, the test hangs rather than fails, and that is the regression I want it to catch.

The write-failure test currently blocks the write by putting a non-empty folder at file_ + ".new". That ties the test to one exact work-file name. Once the writer stops reusing a fixed, predictable name, which the link-hardening work elsewhere suggests, that trick probably stops failing the write at all. Simulating a full disk is better: it breaks the write itself, whatever the work file is called. The other suites are moving to the same shared full-disk helper, so the template test should use it too, scoped to a block so later writes work again.

Under that full disk, WriteTemplate must return false, the contents must still be the old "Device Type=9" text, and the folder must hold exactly one entry. That last check is new. It pins down that a failed write cleans up its work file rather than leaving a partial one behind. The existing check that writing into a missing folder fails stays as it is. I still need to check that the writer removes its work file on every failure path.